The login dialog asks for a password, and its window title says which password is wanted. The dialog is only as wide as its contents, though, so a long caption gets cut off in the title bar. The user then can't tell what is being asked. The dialog should open wide enough to show the whole caption on any style and font.

Also, the password box should show one star per character typed, like the other password boxes in the program. Today it uses the platform's default mask glyph.

Today frmLogin::ShowMe clears m_password, sets the window title from the caption and calls exec(). The dialog keeps whatever size its layout gives it, so its width comes from the label, the password field and the OK/Cancel row. The caption plays no part in that, and a long title is truncated by the window manager. The password field is set to QLineEdit::Password, which draws the style's bullet. The wizard, the options pages and frmSchedulazione are moving to a shared helper, maskWithStars, for star echo. The login box should call the same helper so every password box behaves alike, and the test that checks displayText() is "***" for "abc" could cover it too.

To size for the title I can't simply measure the text with the widget's font. The title bar also holds the system menu, the close button and margins, and the window manager often draws the title in a bold or bigger face. I'll ask the style for that space. I build a QStyleOptionTitleBar with dialog flags and a 1000-pixel probe width, then query subControlRect for SC_TitleBarLabel. The chrome width is the probe minus the label width, clamped so it never goes negative. To that I add the bold text advance, padded by a quarter to allow for larger faces. It's a heuristic, since the real window decoration isn't reachable from Qt. I'd rather make the dialog a bit too wide than too narrow.

In ShowMe I resize to the larger of sizeHint().width() and that caption width. The height is the larger of the current height and sizeHint().height(), so a short caption never shrinks the dialog below its layout. A test should show the dialog with a long caption and check that its width is at least the bold text advance plus the title-bar chrome, and that the password box echoes stars.